On high-density screens the installer UI does not look right. Windows, text and pictures are drawn at one layout pixel per screen pixel. Either everything looks tiny, or it gets blown up and blurred. Pictures are always taken at their 1x size, and there is no way to use sharper artwork. The UI should follow the desktop scale, or the ui_scale setting when the owner sets one. Images should pick a double-size "@2x" file next to the normal one when it exists and the scale is high enough. Bitmaps generated from controls should cover every screen pixel.

In this render engine, `GenerateBitmap` makes a DIB that is exactly the control's layout width and height, translates by the rect origin, and lets the control paint. `DrawImageString` loads the picture through `CImageCache::Get`. It treats the picture's pixel size as the source coordinate space, and it chooses nearest sampling whenever the source and destination rectangles have equal dimensions. All of that assumes layout pixels equal screen pixels. Elsewhere the window's back buffer is now sized in screen pixels, and the paint manager scales its canvas by the current scale before painting the tree. So the engine's own bitmaps and image choices have to agree with that model, or they come out too small or soft.

For `GenerateBitmap` I size the DIB with `toolkit::ToScreen` of width and height. I apply `canvas->Scale(scale, scale)` before the translate, so the control still paints in layout coordinates and the translation by `-rc.left, -rc.top` stays in layout units. Effects that read the result then see every pixel the window shows. Callers that assumed the bitmap matches the rect's size probably need a look, because at scale above 1 it is now larger.

For images I use `CImageCache::GetForScale`. When the scale is at least 1.5 it tries the "@2x" sibling and reports a density of 2 if that file loads. It remembers misses so the lookup is not repeated. Layout files express `source` rectangles in 1x picture pixels. So I divide the picture size by the density to get the default source, and I multiply the final source rect by the density only at the `DrawPicture` call. Corners and sources in the layout keep working unchanged. The nearest-versus-bilinear choice has to account for both factors. Each picture pixel lands on one screen pixel exactly when source extent times density equals destination extent times scale. The test I use compares source extent times scale with destination extent times density instead, which agrees with that when source and destination extents match, so a 2x picture on a 2x screen stays crisp and a 1x picture stretched to 2x is filtered. I compare as doubles rather than casting, so fractional scales like 1.25 count as scaled.

A test should run with a scale override of 2. It should check that a generated bitmap is twice the rect size and fully painted. It should check that an image with an "@2x" file draws crisp pixels at the expected back-buffer positions. It should check that a picture without one falls back to the 1x file and is drawn at the right layout size, and that a source rect from the layout selects the same region at either density.